In the BoltedBracket sample, the four bolts are one bolt placed in four identical holes of the plate. Each shank goes right through the 10-thick plate, so each bolt's true depth into the plate is 5. The collision check should report that same depth for all four pairs, but today it appears it may not: the depth can depend on where a bolt sits on the plate. Users comparing identical fasteners expect identical, correct interference depths. I want the sample's four pairs to agree on the true depth.

The plate is a box that is meshed as two large triangles per face. The four bolts sit at different corners, so the diagonal of those triangles passes each bolt's region differently. My guess is that the depth estimate in CollisionManager follows the local triangulation, not the geometry. That would let two identical pairs report different depths, or a depth off from the true value. The true value is 5, because the shank's skin at mid-thickness lies 5 from both plate faces. The fix belongs in the manager's depth computation, and whatever I change there must keep the reported depth no deeper than the true one.

To pin the behaviour, I want two tests. The first is a unit test in the collision manager suite with a synthetic scene: a 200×120×10 plate box and four bolts at the corners. Each bolt is a round shank plus a head box resting on the plate. Detecting plate against bolts with DetectMultiToMulti must give four Interference results. Each minDistance must lie between -5 minus a tiny tolerance (1e-4) and -5 plus the manager's DepthAccuracy. So each result may be shallower than the truth by at most the stated accuracy and never meaningfully deeper.

The second test is end to end on the real sample in the collision window tests. It loads BoltedBracket.dazo through MainWindow and waits until the window is no longer busy. It takes the top model's first child as the plate and asserts that children 1 to 4 are named "Bolt". Then it runs the same check with the same bounds. It needs the CollisionManager header. Each result carries a trace with the node name and distance so a failing bolt is easy to identify. At the end it clears the scene model so teardown does not hold the loaded model.